When the host is loaded, an adapter sometimes hands over a line's bytes several milliseconds late. The bus listener then takes that pause for the end of a command or answer. It cuts the frame short and reports faults that never happened on the bus. One such hiccup, or one answer whose marks look wrong only because of how the two lines interleave, also makes the listener stop trusting mode-bit marks for good. Frames that are not yet finished should survive such stalls, and marks should be dropped only when they keep disagreeing with the checksums.

Right now nextTimer and fireTimers close an open command after COMMAND_GAP_US of quiet and an open answer after ANSWER_GAP_US. They do this whether or not what is in hand is finished. A command that has reached its known length and a command cut off halfway get the same 5 ms, and the same holds for answers. The bytes of a line can arrive late in a burst when the system is busy. So an answer that is still coming gets closed early, the rest becomes a stray unit, and the exchange is marked late or broken. The integration scenario needed a hand-tuned gap on its late-poll fault, and thresholds on the late-answer and late-ACK counts, to live with this.

I want the gap to depend on what is in hand. A short quiet should still end a command that is probably complete; commandPending_ seems to track that. It should also end an answer that unitComplete() accepts: a bare ACK or NAK, or one closed by a checksum. Anything short of that should wait a longer, separate quiet of 20 ms. Under ModeBit framing an answer ends on its marked last byte, so one that is still open is unfinished by definition. It gets the long gap even though unitComplete() returns false there anyway. I put this in two small helpers, commandGap and unitGap, so the deadline in nextTimer and the check in fireTimers cannot drift apart. I keep the long gap below ANSWER_WAIT_US, so an answer that waits still runs out as before.

The second problem is in closeUnit and evidence. Any unit whose marks do not agree counts as a contradiction today, and one contradiction switches the side to MarksUnreliable for good. That includes an answer cut short by a gap, where a missing final byte says nothing about the marks. I narrow the contradiction to two cases. One is a mark before the last byte. The other is a whole answer, at least two bytes and checksum holding, whose last byte is not marked as it should be. Even then, a single contradiction can come from the order in which the two lines' reads were merged. So evidence counts them in a new per-side counter and gives up on the marks only after CONTRADICTIONS of them. I pick three: a driver that flags per USB packet contradicts on roughly every other answer and still reaches the limit fast, while a lone misordering does not. The agreement logic stays as it is.

Other pieces move with this. The header needs the new constants, the counter on Side, and the two helper declarations. Its overview should say that marks which keep contradicting are dropped. The machine test can use the plain late-poll fault and count every late answer and late ACK without delay thresholds. It is also worth dumping what was heard to a CSV next to the simulator log when that test fails. The fixture should build its directory name in SetUp, with slashes in parameterised test names replaced.

The unit test for marks should follow a flag-per-packet driver round by round. It sends two good answers, then wrong ones, with a trailing command after each to close the exchange. The framing should read QuietLine, then ModeBit, stay ModeBit through the first two contradictions, and become MarksUnreliable at the third.